The product import still keeps its own copies of two database patterns. It opens a selection by hand with setSQL, bindAll and open, and it runs each row's change through the products module's one-commit wrapper. Other screens are moving to the shared database helpers. The import should use the same shared paths so that one business action and one list opening behave the same everywhere, with no behaviour change for imported rows.

Today updateProduct opens the product by id with P::byId. It sets the SQL, binds every parameter and opens the query in three separate statements before it edits OBRK2 through writeRecord. importRow wraps the create-or-update of a row in P::inOneCommit. The products header now makes Selection an alias of ib::Selection and keeps inOneCommit only as an inline forwarder to ib::inAction, kept for screens that still call the old name. So this file is one of those callers. Its hand-written open repeats what the shared open helper in platform/ib/rows.h probably does.

I'll include platform/ib/action.h and platform/ib/rows.h. In updateProduct I'll replace the three-step open with ib::open on the selection, and in importRow I'll call ib::inAction directly. I keep these names rather than the P:: forwarder so the import doesn't depend on a name meant to go away. The semantics should be the same: one savepoint, one commit-retaining, and changes undone on an exception. A test should pin that down. A failing update must leave no partial change. A reimport must not add the same code twice to the extra barcodes. An existing product must still open by its uid.